When a custom, OpenAI-compatible service is set up in the settings sheet, the review-model and conversation-model fields have to be filled in by hand. That means knowing the exact model names the server serves, and a typo only shows up later as a failed request. Users want to ask the service, before saving, which models it offers, and then pick from those names in both fields. The fields should still accept free text. If the listing cannot be read, the sheet should say why.

Today the custom-provider box in the models tab has the address, the two plain model line edits, and a test-connection button. Nothing asks the service what it serves. The view model and the service layer are getting a way to GET the base address's /models listing and keep the resulting names. The settings-sheet test has to prove that a person can actually use this end to end.

In this sheet test, the custom service is already configured and the model fields are typed. I'll switch the fake handler so that a request ending in "/models" returns two ids, and other requests still return a completion. Then I find the fetch button by its object name and assert it is enabled. The custom box has only just been shown, so I wait until the button's rect is non-empty before clicking it with the mouse, as a user would. Clicking a widget that isn't laid out yet would be flaky.

After the click, I wait until availableModels() has two entries. If it doesn't, the failure prints the inline message. Then I check both chatModelField and reasonerModelField: each one's completer model must have two rows, with "qwen2.5:7b" first. The listing is sorted case-insensitively, and "qwen…" comes before "review-model". This pins down that the names reach both fields through their completers, not just the view model. I also need the QCompleter include. The existing wait and requests-at-once checks that follow stay as they are.